When the program dies partway through writing a door card, the next start cannot tell that a card may have been left half-written, so the operator is never asked about it. The driver needs a note of the card under way stored in the settings file's DoorlockOption section, written in the same rewrite as the card counter so no extra disk sync is added per card. The note must survive a restart and be readable at load. Settings files that have never held such a note must not gain a new key.

Today TOption::Load reads five keys (DoorlockType, PortName, HotelId, CurrentCardNo, LLock), and Save writes those five in one WriteProfileStrings call. The driver calls Save on every card to advance CurrentCardNo, and that is the rewrite and sync I want the card note to share. The Keystel driver will set the note before Save in NextCardNo and clear it in a later Save once the card is judged and not recorded, or on Close. So TOption gains a CardInProgress string, read in Load with an empty default, and listed in KeyNames so that the rest of the code that relies on the key list probably knows about it.

I could write the key on every Save, but then every existing settings file gains an empty CardInProgress line the first time a card is issued, which is noise for operators and for anyone comparing files. The key must be written when the note is non-empty, but it must also be written, empty, when the note is cleared, or the file would keep a stale note and the next start would ask about a finished card. So I track a private m_cardNoteInFile: set in Load when a non-empty note is read, and set after a successful write that carried a note. If WriteProfileStrings throws EWriteError, the flag is not updated, which matches what the file holds. A file that has the key present but empty loads with the flag false. A Save with no note then leaves that empty key alone, and that is harmless.

Order matters little, but I append the note after the five existing keys so their order stays the same. Tests should check that a file without the key keeps lacking it after Save with an empty note. Setting a note should write it, and a later Save with it cleared should write an empty value. Load should restore a non-empty note, and a following Save that clears it should overwrite it.